A clean close does not always leave the journal's header saying that every record is synced. Header updates are throttled to an interval, so after close the header can still point at an earlier position. On the next open, a damaged record past that point then looks like a torn end and may be cut off quietly, when it should be reported as damage. The same gap can follow a reopen, because the recovered end is not written into the header.

After a close, or after a scan on open, the header should cover everything known to be synced.

The journal keeps a hint in its header: the position before which every record is known to be on stable storage. `NoteSynced` raises `synced_` and writes that hint, but only when `synced_` is past `hint_written_` and at least `kHintInterval` has passed since `hint_time_`. That keeps header writes cheap during normal group commit. The cost is that the hint can lag behind what is really synced. `Database::close` ends with `SyncTo(end())`, which syncs the records but goes through the same throttled path. So a close shortly after the last hint leaves the header behind. `Scan` also sets `hint_written_` straight to `valid_end` without writing anything. The in-memory state then claims the header is current when it may still hold an older value, and the throttle check is tied to that claim.

Because of this, the hint cannot do its job of telling a damaged record in the middle from a torn tail. Anything between the stale hint and the real synced end is treated as untrusted on the next scan.

I'll give `NoteSynced` a flag that skips the interval check while keeping the `synced_ <= hint_written_` check, so a forced call that has nothing new still writes nothing. In `Scan`, after the sync, I'll reset `hint_written_` to 0 and force a hint at `valid_end`. The header then really names the recovered end, not just the bookkeeping. I'll also add `SyncAll`. It runs `SyncTo(end())`, forces the hint under `mu_`, and then calls `SyncData` again so the header write itself is durable. The header update is probably a plain write that needs its own sync; the `Scan` case can rely on later syncs for that.

`close` will call `SyncAll` in place of `SyncTo`, and still ignore the result, as before. I considered simply dropping the throttle at close time by shrinking the interval, but that would slow every commit. A separate entry point used only where the cost does not matter is the better fit. If `SyncTo` fails, `SyncAll` returns that status and writes no hint. If the second `SyncData` fails, I call `Break` and return `failure_`, which matches how a failed sync breaks the journal elsewhere.

Related work goes in at the same time. I'm adding test gates, `PassGate(Gate::kSync)` just before `SyncData` in `SyncTo` and `PassGate(Gate::kFold)` at the start of `Fold::Run`. A private module function lets Python tests close a gate, open it, and count threads holding or passed. That way a test can park one thread mid-sync and see what others do. `finish_write` should report a broken journal left by the fold's sync and then go back to the on-disk state. `Database` also gets a `recover()` for callers after a failed `wait_durable`. I'll also reflow some long lines in the files I touch.

Tests should pin down several things. After writing records and closing, the header hint should equal the end, even when close comes right after an earlier hint. Reopening a journal whose middle record is damaged should then report damage rather than silently truncate. After a reopen that truncated a torn tail, the header should already name the recovered end. With the sync gate closed, several writers should still share one sync round. A sync failure during a fold should reach the caller of that write, and memory should be back to the disk state afterwards.